The lighting tests hard-code the program's private kill message as bare numbers that are copied from the program and repeated in other tests and in the test driver, so a change in the program would silently break them. They also read the keyboard's memory by running its control tool and parsing the printed hex text, and clear the wire log by sending a text command. I want these tests to take the message values from the program's own definitions and to read memory and clear the log through the test driver, so the suites share one definition and one way of doing each.

Right now the lighting test fixture restarts the program by sending message 19787 with tag 0x4C4C494B, with only a trailing comment saying it is KILL. The driver's destructor sends the same pair, and the app-profiles test posts it again. Another program test defines its own open message and tag, and the driver keeps its own main-window marker and a progress-picture id. Each copy is a guess about what the program expects. The program should be the one place these values come from, so I include the shared private-messages header and use kMsgKill and kTagKill here. The other tests and the driver get the same treatment, the driver using kMainWindowMarker.

Memory reads are the second problem. Memory builds a "read area offset length" command, runs it through RunKeyboardTool, and, if the exit code is zero, turns the printed output into bytes with a local Hex helper that splits on whitespace and parses each token as base 16. That means starting a process for every read and depending on the tool's output format. The driver already talks to the simulated keyboard, so I let it return the bytes directly through KeyboardBytes(area, offset, length). With that in place the Hex helper has no callers left and goes away.

I keep Memory's contract the same. It still checks that the number of bytes equals the requested length, and it still resizes to that length, so a failed read gives zeros and later comparisons fail cleanly rather than reading out of range. The only change is the failure message. There is no tool output to print any more, so I report the area and offset, which is enough to tell which read failed. The comment no longer mentions the control tool.

Clearing the wire log was done with driver_.Keyboard("log clear"), and that happens in several lighting tests and in the app-profiles tests. I replace it with driver_.ClearWireLog(). The driver now keeps its own wireLog_ and a wireLogNext_ position and resets both in Start. So a fresh copy, including the one started after Restart, begins with an empty log, and a clear only has to move the driver's position. I still need to check that SentSinceClear reads from that same driver-side log and not from the keyboard's own log. Otherwise clearing one side and reading the other would make the "nothing sent" checks, such as the D-button click, pass without proving anything. Fault injection such as "fault status FF 9" stays a text command through Keyboard, since only reading and clearing move.

In the driver, the two hand-written poll loops in PollForWindow and TrayWindow switch to the shared Poll helper with the same timeout and a 50 ms step. This is not needed for this file, but it belongs to the same cleanup. The Program tests also become a fixture with StartOpen and StartInTray helpers.

No new test is required. The existing lighting tests have to pass unchanged. The one that expects the panel to write exactly its own bytes compares Lighting and UserSets against expected memory, so it is the real check that KeyboardBytes returns the same bytes, in the same order and length, as the tool used to print. The refused-change test and the flipped-window test check that log clearing still leaves an empty or correctly bounded record of what was sent. Restart also has to keep working with the shared kill constants: the copy should exit within the 15000 ms wait and a new one should start.